A TListBox is needed that keeps its Items sorted and selects by mouse, and it behaves like the combo box's item list. The combo box's Items logic lives privately inside TCustomComboBox, so a list box would have to copy it. Both controls should share one window-backed item list.

Today TCustomComboBox owns a private nested Strings class, a TStrings that stores text and object pairs in a vector. When Sorted is on, Add goes in by CompareText through upper_bound. Insert and Delete throw EStringListError on bad indices, and Insert, Delete and Clear mirror each change to the window with CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT whenever HandleAllocated. A list box needs the same thing with LB_ messages, so I lift this into a shared TWindowItems in platform/ui/itemstrings.h. It takes the owning control, a TItemMessages set of insert, delete and reset messages, and a callback for the sorted state. That beats subclassing per control or copying the class, because only the message numbers and the sorted flag differ.

In the header the friend declaration and the forward class go away, items_ becomes std::unique_ptr<TWindowItems>, and the rtl stringlist include is replaced. In the source file the nested class, its includes and the Fill helper go. The callers of Fill, and SetSorted's re-sorting, probably need a look to make sure they now go through the shared class. Tests should check that sorted insertion uses the case-insensitive order (Apple before banana, with non-ASCII text too), that selection by mouse works, and that combo box behaviour does not regress.